WakeupCall has a public accessor that returns the armed ring instant in GMT seconds. Nothing in the program needs it; only the tests call it. Because of that, the tests check a hidden number instead of what the user sees and hears: the countdown text and the ring when it arrives. I want that accessor gone from the class. The wake-up call tests, including the daylight-saving change tests, should still prove that each alarm rings first at exactly the expected instant, and they should prove it through the class's observable behaviour.

Today WakeupCall::NextRing() returns armedAt_ while minuteOfDay_ is set and nullopt when idle. The class already reports everything a user can observe in other ways. Set, Snooze and Tick return an Update with remaining (the countdown text) and ring flags. WakeupAt gives the armed day and time on the place's clock for display. NextRing adds no behaviour of its own. It exposes the internal armed instant so tests can assert on it. I am removing its declaration from the header and its definition from the implementation. Then every test that calls it has to assert something the user can actually see.

In this test file NextRing is used in two ways. In the sweep over every zone's skipped and repeated times, I can check the arming through the countdown: the Update from Set already carries remaining. If that equals the formatted time from setAt to the expected instant, the alarm is armed for the right real time. I will add a small local function that formats a span of seconds with timecalc::Format and kDifference, treating the span as a fraction of a day. The comment will say that whole days are dropped. That is harmless here because setAt is three hours before the change and the expected ring is close to the change, so the span stays well under a day. I take value_or("") on remaining. If Set ever returns no countdown, the comparison fails rather than crashing. The failure message should then print the countdown it saw instead of an armed instant.

The other uses are single spot checks after Snooze, after PlaceChanged, and after Set in the repeated hour. For those I want a shared helper in test support, RingsFirstAt(alarm, from, at, place). It should probably tick the alarm from the given instant and report whether the first ring begins exactly at the expected one. It must not disturb the alarm the test goes on ticking. Most likely that means it works on a copy, and the helper still needs a look to confirm that. The other WakeupCall test file uses NextRing the same way, so one shared helper is better than repeated inline loops. I prefer it to a friend or test-only accessor, because that would put the internal state straight back.

The `from` argument matters in each case. After Snooze it is the snooze instant, and after PlaceChanged it is the change instant. In the test where the first showing of the repeated hour already rang, the check starts at 05:40 GMT and expects the next day's 06:30. The loop after it goes back in time to 05:20, so the helper must leave the alarm's state untouched or that later loop tests something else. In the repeated-hour snooze test, the check after Set starts at 06:00, and the check after Snooze starts at 06:25:30. That one asserts the ring at 06:35 on the second showing and not an hour earlier.

The idle case also loses its NextRing check. In the other file, asserting that a Tick while idle gives no ring and no remaining covers the same ground.

The tests should pin down two things. First, the countdown at arming equals the true interval to the expected ring in every zone. Second, after every Set, Snooze or place change the first ring falls exactly on the expected GMT second. The existing tick-through checks for lateness, ring length and missed rings stay alongside these.